On a pseudo-terminal, the emulator polls just as often when the line is open and nothing is happening as it does mid-conversation, so it wakes constantly and burns CPU while the PC sits idle. It must still notice promptly when the PC opens the line. Separately, on a real line a reply can sit up to a millisecond waiting for the handheld's clock to turn. Idle should be cheap, and replies should go out without that delay.

Today kIdlePollMs equals kBusyPollMs (5 ms), so the idle case in WaitUs buys nothing: an idle pseudo-terminal is polled every 5 ms. Nothing is timed there except the text offer, which WaitUs already folds in through the m_armed/textIn minimum, and incoming input ends the wait anyway. So I can raise the idle wait to 1000 ms. The catch is that a pseudo-terminal shows the PC's opening only as a wait that ends without a hang-up. A long wait before the opening is seen could delay noticing it, so WaitUs should count as idle only when m_open is set as well. Serial devices keep the short poll because their modem lines are checked every round. A test should pin down that WaitUs gives the busy wait on a pseudo-terminal before opening, the idle wait once it is open and not busy, and still respects the text-offer cap.

kReplyTickMs is 0, so output is released only when the clock reaches the due time. With 1, anything due by the next tick goes out at once. On the simulated line that tick stands for the handheld's processing time, and on a real line the input has already taken its time to arrive. I still need to check every use of kReplyTickMs and test that a reply due within one tick is sent immediately.